The command-line tool klimoctl can poll the Klimobox, beep, switch the output and dump an event file. It cannot do what the desktop program does during monitoring: poll repeatedly, evaluate the user's event rules and log timestamped messages. Headless setups and automated tests need that. I want a `watch` command that takes a port, optional rules, an interval, an optional poll count and an optional export file. It should print the program's own messages. Rules fire only when a reading crosses its threshold. The command stops after K polls or on SIGINT/SIGTERM, logs the disconnect, and then exports the measurements if asked.

Today klimoctl's device commands are ports, poll, beep and output, and `events DATEI` only prints a file's rules as JSON lines. The argument parser knows `--port`, `--count` and `--interval`. The last two are accepted only for poll, and `Count` defaults to 1. Nothing runs rules against live readings, so anyone who wants the monitoring behaviour has to start the GUI program.

I'm adding `Watch` to `TDeviceCommand` and a `RunWatchCommand` entry in the command map. I'm extending `Accepts` so `--count` and `--interval` also apply to watch, and so `--events` and `--export` apply only to watch. For watch, `Count` starts at 0, meaning "until stopped". I'd rather not invent a sentinel flag. Both file options need a non-empty value, so `--export=` fails with "Die Option --export braucht einen Dateinamen." The two new options also join the list that gives "gilt nicht für den Befehl …" rather than "Unbekannte Option", so `poll --events` names the real problem. The usage text gets a line for watch and a description for events.

For the device test I build the rule file in code with `TEvents`, a `TKlimoZazaverEvent` and `WriteEventFile`. The rule is "Warm": temperature, above, threshold 20, with the message action. That keeps the test independent of any checked-in fixture. The simulator script holds eight identical temperature samples per poll: one poll during connect, then warm, warm, cold, warm, and `at-end hold`. Raw 128 is about 25 °C and 60 is about 2.5 °C. The script comment gives these conversions, and I'm trusting that rather than checking it again.

With `--count 4` I expect exactly four lines: the connect line, "Warm" fired twice, and the disconnect line. The firing count only works out if the first warm reading fires, so I'm assuming the rule starts untriggered. The next warm poll then fires no message, since it stays warm. The cold poll resets the rule, and the final warm poll fires again. That gives the two lines, which pins down crossing-only behaviour. I'm unsure whether the first "ausgelöst" line comes from the warm poll at index 1 or from the connect comparison. The test only checks the sequence, so it holds either way, but the implementation must not fire on every above-threshold reading.

Each line has to match a `[dd.MM.yyyy/hh:mm:ss] ` prefix, and I compare the text after the first 22 characters. The export file should hold five CRLF line endings: one header and one per counted poll, so the connect poll is not exported.

Two more behaviours need tests. A SIGTERM after the first output must still end with exit code 0 and the disconnect line, so the signal handler has to leave cleanly rather than just die. Startup failures return status 2 with one German line. With no simulator the message is "Die angegebene Schnittstelle konnte nicht geöffnet werden." With a missing rules file it is "Die Datei fehlt.kme konnte nicht geöffnet werden.", which uses the file's short name and not the full path. The parser tests also cover watch with only a port, giving count 0 and interval 1, and watch with every option, including the `--export=m.txt` form.